The window-photographing routine for the station screens already captures the enterprise sign-in dialog and its question about connecting without checking the server. The enterprise dialog now also asks for confirmation when the entered domain names no particular server, such as "com". That question never gets photographed. It should be captured alongside the others so that its look and wording can be reviewed.

PhotographStationWindows opens a series of CModeEnterpriseDlg instances: a new PEAP network, a saved TTLS one, TLS after a failed try, and one without a server check. For the last one it clicks OK, finds the CModeRiskDlg by its template id, saves it, and cancels both windows. The dialog now also raises a risk question when any ";"-separated part of the domain has fewer than two labels. I follow the same pattern with a new case. I copy the unchecked settings, set serverCheck to CheckSystemCas so the missing-CA question cannot come first, and set the domain to "com". Then I click okButton after 300ms, and 300ms later save the risk window as "station-enterprise-wide-domain" and cancel it and the dialog. The risk window is handled only if FindWindow returns it, so the dialog still closes if no question appears.

The comment introducing the enterprise captures should mention the second question too. There is nothing to unit-test here. The dialog tests already cover which domains trigger the question, and the fit test checks that the formatted text fits the risk window.